The device's dimensions, meaning how many outputs, remote controls, sensors, zones and telephones there are and how long names and codes are, are written as bare numbers all over the configurator. This includes the byte sizes of the wireless outputs, remote controls and thermo names blocks. If one dimension changes, the block sizes, loops and arrays can quietly disagree. Each dimension should be stated once, and everything else should follow from it.

Right now this header fixes the block sizes as literals: 224 for wireless outputs, 130 for remote controls, 78 for thermo names, plus 10 for the name length and 3 for the code length. The decoders in another file keep their own OutputEntryBytes and NamedEntryBytes in an anonymous namespace. They also loop over the hardcoded counts 16, 10 and 6. DeviceConfig sizes its arrays with more literals. These agree today, since 16×14=224, 10×13=130 and 6×13=78, but only because nothing ties them to each other. I'll include the shared dimensions header and set the name bytes to NameLength and the code bytes to CodeLength/2, since a code is hex digits packed two per byte. The entry sizes move here, next to the block sizes, so the block sizes become count × entry size and the decoders can drop their private copies.

The decoder loops should use WirelessOutputCount, RemoteControlCount and WirelessSensorCount. The 4-channel relay should use RelayChannelCount. DeviceConfig arrays and the FieldDescription loops should use the matching names. A test should check that the three block sizes still come out to 224, 130 and 78 bytes. It should also check that decoding a block of exactly that size still fills every entry.